The simulated System Settings window redraws its whole list on every refresh. Each refresh hands QML brand-new arrays and one catch-all change signal. Every row and every "+" candidate is recreated, and every binding on the window is re-evaluated, even when nothing the user can see has changed. Toggling one app's access, or adding one bundle, throws away every delegate. Rows should keep their identity by bundle path, and only the parts that really changed should update. The pane sidebar should be built once. The Dock and menu bar presenters get the same treatment.

Right now `SystemSettingsPresenter` exposes `panes`, `rows` and `addable` as `QVariantList`. Every other property is notified through the single `changed` signal. `isOpen`, `pane`, `paneTitle`, `paneNote`, `emptyText` and `canAdd` each ask `m_desktop.openSettingsPane()` live, `isOpen` and `canAdd` directly and the rest through `textOf` or a loop over `paneTexts`. `refresh()` clears and refills `m_rows` and `m_addable`. To QML that is a new array, so a Repeater or ListView rebuilds every delegate. Checkbox state, hover and focus reset, and a single toggle looks like a full reload.

The cause is that a plain array carries no row identity, and there is only one notification. QML cannot tell that the row for a given bundle is the same row as before. So I am moving the three lists to keyed list models that are constant for the presenter's lifetime: rows and addable keyed by bundle path, and panes keyed by title. Each refresh then hands a new row set to the same model. If the model does what its use here assumes, unchanged rows stay put, changed ones update in place, and only real additions and removals insert or remove; I still need to look at how it diffs. I could diff in QML instead, but that would repeat the work in every view. Since the Dock and menu bar presenters are moving the same way, one shared model is the simpler path.

The scalar properties also need honest notifications. If the getters keep reading the desktop live, a notification can never say that a value really changed. So I cache the open pane's index in `m_pane`, computed in `refresh()` from `paneTexts`, and derive `isOpen`, `pane`, `paneTitle`, `paneNote` and `canAdd` from it. All of these depend only on the pane, so they share `paneChanged`. `emptyText` depends on the rows being empty as well as on the pane. It can change while the pane stays the same, so it gets its own cached `m_emptyText` and its own `emptyTextChanged`. `panes` is built once in the constructor. Each entry resolves its symbol to a glyph through `SystemSymbols::glyph`, and an unknown symbol falls back to an empty string. The view then gets a ready glyph instead of a symbol name to look up.

Edge cases: while closed, `m_pane` is -1, both lists are empty, and the empty text is empty. Switching panes can keep a bundle path as a key while its `allowed` value changes; that should update the row rather than replace it. Two rows with the same bundle path would collide on the key, so the listed paths must stay unique. The row roles change: `enabled` becomes `allowed`, and `accessibleName` is gone, so the QML that reads them has to be updated and probably builds its accessible name itself. `symbol` becomes `glyph` for panes.

A test should pin down several things. A refresh with nothing changed emits neither signal and leaves both models untouched. Toggling one app changes only that row's `allowed`. Adding a bundle moves it from `addable` to `rows`. Opening and closing the window move `pane` between an index and -1, emitting `paneChanged` only when the index actually differs.